Arithmetic on NUMBER values in translated Oracle statements is not exact today. Sums, differences and products of columns, binds or decimal literals come back as binary doubles, so results like 0.1 + 0.2 or money totals drift from what Oracle returns. Comparisons such as "<", ">", "<=" and ">=" against computed values also misorder long NUMBERs that are stored as BLOBs, because SQLite puts a BLOB after every other number. Oracle's exact decimal results and ordering are wanted for arithmetic and for comparisons of computed values. Division by zero must still raise ORA-01476.

Today RewriteWords starts by calling RewriteDivisions. It puts "* 1.0" before every "/" and wraps the divisor in ora_divisor. RewriteChains then looks only at chains that contain ||, + or -. It sends + and - through ora_date_arith unless every term passes IsNumberLiteral, which accepts number literals, binds and NULL. Inside FoldChain, * and / stay native SQLite operators within each factor. The number branch of ora_date_arith adds as int64 when nothing overflows and as double otherwise. So any non-integer arithmetic is done in floating point. Quotients are always floating point: "* 1.0" makes the left operand a REAL. That is the root of the drift. The other file's number branch now hands off to NumberArith with a DecimalOp, so the + and - path turns decimal on its own. What remains is to route * and / the same way and to make the rewrite cover every chain.

My plan is to let RewriteChains act on any chain that contains an IsArith operator. FoldChain takes a nativeArith flag in place of dateArith. When the flag is false, "*" becomes ora_mul(left, right) and "/" becomes ora_div(left, right), folding left to right inside a factor. + and - keep going through ora_date_arith, because that function also handles date plus days and date minus date, and I cannot tell a date column from a number at rewrite time. nativeArith holds only when there is no "/" and every term is either a small whole literal or ends in NULL. I define a small literal as at most 15 digits, an optional sign, and no decimal point. That lets simple literal sums stay cheap, for example in LIMIT-like expressions. Binds no longer count as native, since a bind may carry a decimal.

RewriteDivisions stays, but it moves after RewriteChains. The chains now consume most "/" operators. A "/" whose left operand no chain read still needs the "* 1.0" and ora_divisor treatment so that 7 / 2 gives 3.5 and division by zero fails as Oracle does. Running it first, as now, would feed "* 1.0" and ora_divisor into the chains, so the order matters. CASE ... END terms are not groups, so arithmetic inside them would otherwise be missed. RewriteCaseTerm pulls out the inner slice, runs RewriteChains on it, and puts it back between the CASE and END keywords. A chain with no operators is copied through as-is.

For ordering, I add RewriteComparisons after the divisions. For each <, >, <= or >=, it finds the term on the left with TermStartBefore. That function walks back over a call, a dotted name, a literal or a CASE ... END, plus a unary sign. It finds the right term with ParseTerm. It rewrites a < b as ora_cmp(a, b) < 0 only when one side is computed, meaning a group or a CASE. Comparisons between two plain operands stay native, so index use on a column against a literal is kept. It skips a comparison whose neighbours are still arithmetic operators, because that chain was left to SQLite and cutting into it would change the parse. It also skips anything that names ROWNUM or LEVEL. Those are probably matched as patterns by the row-numbering and hierarchy rewrites, and wrapping them would hide the pattern; that still needs a check.

Edge cases to watch: unary signs before a term, a sign right after END (which is binary, not unary), nested CASE depth when scanning backward, and NULL terms in a native chain. The header comment for the dialect and the storage notes on BLOB-kept NUMBERs need updating to say that arithmetic, sum, avg and computed comparisons go through exact functions, while ORDER BY, MIN, MAX and plain column comparisons still use SQLite's order.

Tests should pin these down:
- 0.1 + 0.2 equals 0.3 exactly, and a decimal product is exact.
- 7 / 2 gives 3.5, and x / 0 raises ORA-01476 both through ora_div and through the leftover-division path.
- 1 + 2 stays native.
- Date plus a number still yields a date.
- Arithmetic inside CASE is rewritten.
- A long NUMBER compared against SUM or a subquery orders correctly.
- ROWNUM <= n behaves unchanged.